The console-colour test builds its table of expected attributes by converting the out-of-range number 9 into the colour enumeration as a constant. That conversion is fragile and does not match how callers really hand colour numbers over. The test should keep checking the same colour-to-attribute pairs, including the fallback for 9.

Right now `ColoursAndTheirConsoleAttributes` holds `std::pair<color_code_t, int>` entries. The last entry is `static_cast<color_code_t>(9)`, a value that none of the enumerators (RED, GREEN, YELLOW, CYAN, MAGENTA, RESET) names. Writing that cast inside a constant table is probably what some compilers object to, because they check out-of-range enumeration conversions in constant initialisers. It also misstates the scenario: a stray colour number reaches `color_attribute` as a plain int from a caller, not as a ready-made enumerator.

I'll store the table as `std::pair<int, int>` and do the cast to `color_code_t` at the point of the `color_attribute` call. The named colours still convert to int implicitly, so their entries stay as they are. The `<< colour` diagnostic then prints a plain number. A short comment will say why 9 travels as an int. The expectations stay the same: 12, 10, 14, 11, 13 and 15 for the named colours, and 15 for 9, which pins down the fallback for an unknown number.